Two gaps in how atomic saves clean up after themselves. First, when a save is killed, its leftover hidden temporary file stays in the folder for ten minutes after its process is gone, even when the folder is local and that process is clearly dead. Second, staging many files for one flush, as a multi-file replace does, always creates named temporaries, so a run killed mid-batch strands them. Leftovers from this machine should go away as soon as their maker is known dead. A killed staged batch should leave nothing behind where the file system allows. A folder shared with another machine must not lose a file that machine is still writing.

Today a temporary is named ".tmp_Qorvel-save-<pid>-<6 letters>". A stranded one is removed at the first write in its folder once its process is gone and it has not changed for ten minutes. The ten-minute wait is there because a pid on its own proves little: the name may come from an earlier boot, or from another machine sharing the folder, where the same number means some other process or none. I want to make the pid trustworthy when it can be. I will put a short tag from the kernel's boot id into the name, giving ".tmp_Qorvel-save-<pid>-<boot>-<6 letters>". When the tag matches this boot and the pid is gone, the file can be removed at once. Untagged names from before this change, names from other boots or machines, and every name when the boot id cannot be read all keep the ten-minute rule. makerOf therefore has to report whether the name was made in this boot as well as the pid, and it must still accept the old form. The tag is hex of a fixed length, so it cannot be mistaken for the six random letters.

For stage(), the better answer is to do what write() already does where it can: an unnamed O_TMPFILE file, held open until commit() or discard(). A killed run then leaves nothing at all. The cost is one open descriptor per staged file until commit, and a batch could hold many of them. So this becomes an opt-in flag on stage() that defaults to named files. The caller that asks for unnamed files takes on keeping the count bounded. Other callers stay as they are, and Staged gains a descriptor field next to temporary, which stays empty for unnamed files. commit() and discard() must each be called exactly once per staged file, since that call is what closes the descriptor. flush() also has to handle staged files that are open descriptors and not paths, and that part of the implementation still needs a careful look.

Where the file system refuses O_TMPFILE, staging falls back to a named file. On a developer machine that path would almost never run, so I am adding setStagesNamed() as a test hook that forces named staging.

Tests should cover these cases:
- A leftover carrying this boot's tag and a dead pid is removed immediately.
- An untagged leftover, or one with a foreign tag, survives until it is ten minutes stale.
- Unnamed staging leaves no entry in the folder before commit, and commit and discard both close what they hold.
- With names forced, the named path still commits and discards correctly.